When a recorded Q-N measurement is under way and the program is ended by SIGINT or SIGTERM, the measurement file should come out exactly as it does when the user picks File > Exit. The pass under way should be finished as whole steps, and then the file should get the measurement's end marker, REC OFF and PAUSE, in that order. Nothing in the whole-program tests currently holds the two ways of ending to the same result, so a file cut short by a signal would go unnoticed. Both paths need to be pinned down.

The whole-program tests drive the real Program over a simulated bench and a virtual clock. Steps are scheduled with `at(ms, …)`, `runProgram()` runs everything, and the test then reads the written CSV back. Ending is always done through the `cend` menu action. Nothing yet covers a signal asking the program to end. That path goes through `requestEnd`, and it should behave like File > Exit: let the Q-N pass under way complete, write `QNend`, then close the file with `RECOFF` and `PAUSE`.

I'll add a test parameterized on a bool, named `EndingTheProgram` and instantiated as `ExitOrSignal`, so both paths share one body and one set of expectations. The test starts at 4000 ms. It enters constants, starts recording, sets `Option4(0)` (a 100 ms gate, Non Stop) and triggers `mesqn`. At 9000 ms it calls either `program->requestEnd()` or the `cend` menu. I don't want to raise a real signal inside a unit test. Calling `requestEnd` directly tests the same end request that the signal handlers should make, though I still need to check that they really route there. Two separate test cases would duplicate the whole setup, so a bool parameter is the better fit.

The expectations are these. The marker sequence is exactly RECON, QNstartD, QNend, RECOFF, PAUSE. Because 9000 ms falls during a pass, I also want proof that the pass was completed rather than cut off. I find the line numbers of the `"QNstartD"` and `"QNend"` lines by prefix match. The rows between them must be more than zero and a multiple of ten, since one pass is ten steps. One edge case: the search returns `lines.size()` when a tag is absent. So I'll assert `end > start` before doing any arithmetic. A missing QNstartD then fails that assert, and a missing QNend already fails the marker comparison. For `std::find_if` I'll include `<algorithm>`.

The silent-detector test checks the REC ON counter button (`Option1` on `KR5AU`) against the number of rows. Today it does this after `runProgram()` returns, meaning after the program has exited. What the counter shows after the recording is closed and the program gone is not really the behaviour I care about, and it probably depends on how teardown leaves the widgets. So I'll move the check into a step at 16800 ms, just before the exit at 17000. There it compares the button text with the body rows of the file as it stands mid-run. That relies on the file holding only whole lines at any moment, which the recorder should guarantee. The comment about the silent cycles stays with the remaining after-run checks, but it no longer mentions the counter.

`expectRowsTrue` now lives in the shared whole-program support code, where other tests can use it too. The local copy in the anonymous namespace has to go, or it would clash with or shadow that one. The shared `rowsFromTheLine` also gets stricter: a step's count only counts if it is read by the very next `x`. That could affect the silent-detector expectations, so I'll rerun them.

The tests should pin down that both ending paths give the identical marker order, that the interrupted pass ends on a whole pass boundary with at least one pass recorded, and that the counter matches the written rows while the recording is still open.